When the timer's clock saves reservations or skips one it cannot run, nobody may be at the machine, yet failures come up as modal message boxes that wait for a click. Such unattended problems should be reported without blocking, while saves the user starts still warn as before.

Today TimerModel::save warns through host_.warn when Timer.dat could not be read and is kept, and when writing the file throws. Those modal boxes make sense when the user saves, but the clock also saves and skips entries with nobody present. So the host interface gets a non-blocking report call beside warn. Save paths called by the clock take report, user saves keep warn, and refused entries are reported once per line. I keep the two calls separate rather than giving warn a flag, so each host decides what reporting means, probably a status text plus an error-log line.

Every TimerHost implementation now has to override report, including the test hosts. This recorder keeps report in its own vector apart from warnings, so a test can check that a clock-driven save failure, or a refused entry, lands in reports and not in warnings. It should also check the failure is told once until a save succeeds. The simpler hosts elsewhere can just push into warnings.